Building the journey report on large captures spends too much time on bookkeeping: every message of a call looks up the call's sighting in a hash map, and every IAM grows its packed fact text piece by piece. The report should come out the same, only faster.

Today `message` calls `open_.try_emplace` on every message of every call, just to find the sighting that the call's first message created. Most messages belong to a call seen moments before, so I am adding a small direct-mapped table, `recentCalls_`, with 4096 slots indexed by key modulo size. Each slot holds the key and a pointer to the sighting. On a miss, the lookup falls back to the map and refills the slot. Keeping a pointer instead of an index works only because the sightings container keeps its elements in place when it grows. That holds for a deque, which is why the member comment says so, and I want to confirm that `report_.sightings` really is one. An empty slot has key 0, which could match a real key. So the hit test also requires a non-null pointer. `callFinished` must clear the matching slot when it erases from `open_`. Otherwise a later call with the same key would reuse the finished sighting.

In `noteIam`, the `iamFacts` string currently grows by four appends per field. Packing into `packing_`, a member buffer kept from IAM to IAM, and assigning it once at the end means each sighting's text is allocated at its final size. Tests should show that the report text is unchanged. They should also cover two calls whose keys land in the same slot, and a key that is reopened after its call finishes.